The console speaker feed slowly drifts. The game's audio is paced by the PC's clock and the controller stream by its own, so the amount of audio waiting between the game and the mixer creeps up or down over time. When it creeps up, latency grows until the ring trims old samples, which is an audible jump. When it creeps down, the speaker underruns. The start-up wait of 2400 samples also adds more delay than needed. The feed should hold a steady, lower latency on its own, with no audible pitch wobble. It should also behave exactly as it does now until the stream has really started consuming.

Right now speaker_push resamples each game batch into the ring at a fixed nominal step that never depends on how full the ring is. The mixer waits for its own speaker_start_threshold of 2400 queued samples and then drains. Nothing ties the two rates together, so the only correction is the latency trim once the queue grows too large, plus silence when it runs dry. Two clocks that differ by a small fraction will always end in one of those two outcomes.

My plan is to scale each batch's step by (1 + rate_adjust), with rate_adjust driven by how far the queued amount is from a single target. I'm putting that target in the header as speaker_target_queued, 1600 samples (33 ms at 48000 Hz). The mixer will use the same constant as its start threshold, so playing begins exactly where the feed tries to stay. A pure proportional term would leave a standing offset equal to the clock mismatch, so I need an integral term as well. I'm using a PI law with gains chosen for roughly 0.4 rad/s and damping 0.8.

The queued reading is noisy because of the game's frame jitter and the mixer's 256-sample buffers. I'll smooth it over about half a second. Everything is measured in output samples, with each batch weighted by the roughly count/step samples it produces, so the result does not depend on how often or how much the game pushes. I'll cap the smoothing weight at 1 for very large batches. I'll also bound the adjustment to ±1 % and limit it to 10 ppm of movement per 256 samples. That keeps any pitch glide to at most about 3 cents a second. The slew limit brings windup with it, so while the output is lagging at that limit I'll freeze the integral rather than let it accumulate and overshoot later. The integral is clamped to the same bound.

Adaptation must not start before a real consumer exists. Before the stream runs, nobody drains the ring, the queue only grows, and the controller would pin itself at the bound. My test for "the mixer has run" is that read_index moved between two batches. Only the mixer moves it in that window, provided I record read_seen after this function's own trim and full-ring handling. Otherwise a trim would look like consumption. When adaptation first switches on, I'll seed queued_average with the current queued amount, so the filter doesn't ramp up from zero and cause a large false error. All of this runs under the audio lock that push already takes.

The test fixture's fill_ring has to set read_seen too, or every existing speaker test would suddenly start adapting and lose its exact-count expectations. I'll add a check to the trim test: after the trim, a further 4000-sample batch still writes exactly 4000 samples, ends on the expected sample, and leaves adapting at 0. The mixer test needs to become "waits for the target queue": 1599 queued stays silent and takes nothing, and the 1600th sample starts playback in the first frame that sees it. The benchmark should measure push both ways, at the nominal step and with a consumer restoring 1600 queued before each batch. It should fail if adaptation does or doesn't start as expected.

The reasons behind the numbers belong in docs/performance.md, and the comments in the code will point there.